The MariaDB backend source does not match the formatting the rest of the project follows, and neither do several sibling sources and tests. Its includes are out of order, one long option call runs past the line limit, some short switch cases are spread over several lines, and a constructor and a string-building expression are wrapped inconsistently. Every run of the project's formatter rewrites these spots, which clutters diffs and reviews. The wanted result is a file that the formatter leaves untouched, with no change in behavior.

The connection code is correct but strays from the layout the formatter produces. The error header comes after the client header instead of in sorted order. The MYSQL_INIT_COMMAND call puts its long SET time_zone / sql_mode string on a continuation line past the column limit. In the column-type conversion switch, the last decimal case and the default case each put their return on a separate line, while the style keeps short case bodies on the case line. The MariaDbBackend constructor splits its initializer list even though it fits on one line. describe() breaks the host/socket conditional in a way the formatter would break differently.

I plan to let the formatter's rules decide each spot instead of hand-tuning them. The includes get sorted alphabetically. The init-command call breaks after its opening parenthesis, with the arguments on their own lines. The two case bodies join their labels. The initializer list moves up onto the signature line. describe() breaks after the "@" and then after the "/" that follows the closing parenthesis of the conditional. I could instead relax the formatter settings to accept the current layout, but other files follow the same rules, so fitting the code to the config keeps things uniform.

The main edge case is the SQL text. The init command's string literal has to stay byte-for-byte the same, because it sets UTC and the PIPES_AS_CONCAT, NO_BACKSLASH_ESCAPES and NO_ENGINE_SUBSTITUTION modes that the header comment relies on. Moving the whole literal to its own line does not split it. Reordering the two MariaDB client headers should be harmless, but I still need to check that the error header compiles when it is included before the client header. The same cleanup applies to the SQLite registry, the SQLite connection with its authorizer switch and pragma table, and the integration test's includes and long literals. Those files change the same way and need no logic edits.

No new test is needed, since behavior is unchanged. The existing suite, including the MariaDB integration test, should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards, and that is what should stay true going forward.